The sysinfo command catches every std::exception while gathering facts and reports it as "cannot gather the system facts", which can hide real bugs. Since collectors report unreadable facts as absent rather than throwing, only a genuine allocation failure should get that friendly message and failure exit.

Right now the run path in SysinfoCommand wraps the construction of CAppContext and the PrintFacts call in a try that catches std::exception. It writes "qorv-pack sysinfo: cannot gather the system facts:" plus e.what() to err and returns kExitFailed. The collectors are meant to turn anything they cannot read into an absent fact and never throw. So the broad catch only disguises logic errors or unexpected throws as an ordinary gathering failure. I'll narrow it to std::bad_alloc, the one thing that can legitimately go wrong while gathering. I'll add a short comment saying why, and include <new> in place of <exception>.

Any other exception now propagates out of the command. That is the point, but whether something higher up catches it still needs a look. I should also check that the collectors really never throw, because anything they do throw now escapes. A test should force an allocation failure and confirm the message and kExitFailed. It should also check that an ordinary run still prints the facts.